The test classes in our suite don't follow one naming pattern. The files are named tst_deviceregistry, tst_jsoncompaction, tst_tbdeviceinterface and so on, but the classes inside are called TestDeviceRegistry, TestJsonCompaction, TestTbDeviceInterface, TestFrameExchange. This mismatch shows up in test output and makes it harder to go from a failing test class to its file. Please rename each test class so that its name matches its file's tst_ prefix, following the usual Qt convention. No test should change in what it checks or how it runs.

Right now the registry test file is compiled as tst_deviceregistry (the moc include at the bottom says so), but the QObject subclass inside is TestDeviceRegistry. QTEST_GUILESS_MAIN is handed that class, so the name QtTest reports for the test case comes from the class, not the file. The frame exchange, JSON compaction and TB device interface tests follow the same Test* pattern. Their file names already use the tst_ prefix, so only the class identifiers are inconsistent.

The fix is to rename the class to tst_DeviceRegistry: the declaration, every out-of-line member definition, and the argument to QTEST_GUILESS_MAIN. I could shorten or reword the file names so they match the classes instead, but the tst_ file names are what the build and moc include lines depend on. Changing them would touch build configuration and probably test registration, which is more churn for no gain. Renaming the classes keeps the change inside the sources. The slot names stay as they are, and test selection by function name keeps working.

Since moc generates code from the class name inside Q_OBJECT, every qualified definition has to use the new name, or the build fails with undefined or mismatched members. That covers initTestCase, init, each slot and its _data companion, from loadFromFile through identify, provenance, setIpListTrimsLines and concurrentUseFinishes. The anonymous-namespace helpers such as loadRegistry, describeRegistry and describeRecords are free functions, so they don't change. The private m_home member and the slot bodies are untouched too.

The other test files need the same treatment in the same pass. TestFrameExchange has its initTestCase/cleanupTestCase/init/cleanup and the exchange slots. TestJsonCompaction has three tests. TestTbDeviceInterface has its non-slot helper startDevice, and its main is TARN_ISOLATED_TEST_MAIN rather than QTEST_GUILESS_MAIN. I still need to check whether that project macro expands the class name into anything else, such as a string or a registration key, that something outside the file depends on. Any CI filter, ctest label or script that matches the old Test* names in reported output would also need a look, since the reported test-case name changes with this rename.

The edge cases here are mechanical. A missed definition is a compile error, not silent misbehaviour, so the compiler catches most slips. The thing to be careful about is comments or strings that mention the old class name, for example in log expectations. I don't expect any inside these bodies, but a project-wide search for "TestDeviceRegistry" and the other old names after the edit will confirm it. Other test files that aren't part of this set may also use the Test* form and would be worth bringing in line.

No new test is needed, because this is a naming change with no behaviour attached. The check is that every affected test binary builds and runs with the same set of functions and data rows passing as before. The test-case header in the output should now read tst_DeviceRegistry, tst_FrameExchange, tst_JsonCompaction and tst_TbDeviceInterface, matching their files.